The pin layout of the component (how many sensor outputs it has, where HasError and $Error sit, and where the Average and sensitivity inputs begin) is written out several times. The module uses bare 8, 9 and 10, and the host simulator, its terminal table, the benchmarks and the tests use their own constants on hostsim's Component. If one copy changes and another does not, the pins drift apart without any warning. I want a single definition of the layout that the module, the simulator display and the tests all read from.

Right now the terminal table asks hostsim's Component for sensorOutputs, hasErrorOutput and errorTextOutput. It uses them to loop over the sensor rows in the full view and the compact view, to label the HasError and $Error rows, and in rememberScale to widen the bar scale for each sensor. The module does not use those constants. It hard-codes 8 sensors, output 8 for HasError, text slot 9 for $Error, 10 outputs, and inputs 0 and 1..8, and reads the diagonal with j * 8 + j. Two independent sources describe the same pins, and nothing ties them together or ties them to the sensor matrix size.

I'm putting the layout in one shared pins namespace that the module and the simulator both include. Leaving it on Component would not work, because the module cannot depend on a host-simulator class. The module side gets static_asserts that sensorOutputs and sensitivityInputs equal TavoKra::matrixSize, so a mismatch fails the build and does not become an out-of-range read. In this file every use of Component:: moves to pins::. The parameter of rememberScale is itself named pins. That still compiles, because lookup of a name before :: ignores variables, but it is worth a glance. The other users of Component::sensorOutputs, meaning the benchmark, the stepping helpers and the tests, move too. Whether Component keeps its own copies still needs a look.

Tests should check that GetOutputName and GetInputName give the expected names at the pins indices. They should check that CNumOutputsEx returns outputCount, and that the input count is the calibrated count when a calibration file is set and the uncalibrated count when none is. The table should still show one row per sensor, followed by the HasError and $Error rows.